Refreshing parameters fails when a database holds two procedures whose names differ only in case. On PostgreSQL, for example, `f_case` and a function created quoted as `"F_Case"` are separate routines. Today a refresh of `F_Case` returns the parameters of `f_case`, and a refresh of either name can mix the two routines' parameters into one list.

A refresh should return the parameters of the procedure spelled exactly as the caller wrote it, whenever the server holds that spelling. Unquoted names that exist only in folded form, such as `public.F_TYPES`, must keep working as they do now.

Today `Describe` splits the name and folds the unquoted parts the way the server folds identifiers, using `SQL_IDENTIFIER_CASE`. It then runs `ProcedureColumns`. It stops as soon as that returns any rows, or at once when the folding is neither "lower" nor "upper". A second pass with the name as written happens only when the folded lookup finds nothing. `Group(rows, &proc)` then keeps every row whose procedure name (cut at ";") equals `proc` ignoring case, and merges those rows under that one name.

There are two causes of the bug. First, a folded hit always wins. For `F_Case` on a lower-folding server, the lookup of `f_case` finds rows, so the spelling `F_Case` is never tried. Second, the case-blind filter in `Group` merges `f_case` and `F_Case` whenever the driver returns both. That merge was meant to treat one name seen in different cases as a single procedure. It is wrong once the server really holds two procedures.

I will keep the folding order but stop trusting a folded hit on its own. After the first pass, I accept the result only if the folded name already equals the written name, or if the result itself lists the written spelling. For the check I read the procedure-name column (index 2) of each row, cut at ";", in a small `Lists` helper. Otherwise I set the folded result and its proc, schema and catalog aside and try the name as written. If that second lookup finds nothing and the folded one found rows, I restore the saved rows and the saved name parts. `ProcedureExists` then still sees the folded identity.

I considered always trying the written spelling first. That reverses the server's own rule for unquoted identifiers and costs an extra round trip on every lookup. My approach adds a query only when the written spelling differs from the folded one and the folded result does not already contain it. `public.F_TYPES` is an example: it folds to `f_types`, the as-written try finds nothing, and the folded rows come back. When folding is neither lower nor upper, the loop still breaks after the first attempt, as it does now.

`Group` gains an optional `exact` spelling. When `only` is set and the result lists `exact`, I keep just the rows named exactly that, since names differing only in case are then different procedures. When the result does not list it, the old case-insensitive merge stays. That covers drivers that report a name in a different case from what was asked. `Describe` passes the written name. The other caller of `Group`, which passes `nullptr`, is unaffected because `exact` defaults to null. I also need `<tuple>` for holding and restoring the three saved name parts.

One thing still needs a look: whether `parts.back().text` for a quoted part already has its quotes removed. If it does not, the comparison with `proc` would fail for quoted names and cost an extra lookup.

The test should create `f_case` and `"F_Case"` with different parameter lists in `pfado.sql`. It should refresh both names and check a golden file showing that each name gets only its own parameters. The existing cases must still pass unchanged: the `public.F_TYPES` fallback, and `p_none` not matching `pXnone` through "_".